The fuzz target for whole command texts keeps its own hand-written copy of the command words, whether each takes an argument, and its command id. The dispatcher, the menu and the tests keep copies of their own. Adding or renaming a command means editing each copy by hand, and a copy that falls behind goes unnoticed. The fuzz target should check the matcher against the one command vocabulary the plugin actually uses, so that it always covers the same commands the dispatcher does.

The fuzz target's table lists thirty rows by hand. Each row is a word string, a flag for whether the word takes an argument, and a CommandId. Its copy of the order and the argument flags has to agree with the real matcher. Nothing ties it to the command header, though, so it can drift. The header now holds the vocabulary once as the COMMAND_TABLE X-macro. Each row carries a word, an argument kind (NoArgument, NumberArgument or TextArgument) and a handler name. The header comment says the rows are in test order.

I'll expand COMMAND_TABLE here with a local ROW macro. It stringizes the word for the text, turns "argument != NoArgument" into the bool, and pastes Cmd##word for the id. Then I'll #undef it so it doesn't leak. The test file reaches for the header's commandWords array instead. I keep the macro here because this target's Row struct has its own shape and its own bool field. Expanding the table into that struct keeps the rest of the fuzz logic as it is. This only works if every word has a matching enumerator named Cmd plus the word. That is probably how the header now builds the enum, but I still need to check it. The row order matters too. The target's reference reading walks the table to pick a row, so it must follow the header's "no argument word begins a later word" order. The comment changes to say it reads the table's words.

Other work: the dictionary the fuzz target uses should probably come from the same table, and this still needs a look. The target should still compile natively without windows headers. A test should pin down that for every word, including case-changed and trailing-text variants, the fuzz reading and matchCommand agree.